When the month's deeds cannot be read, the deeds window rightly stays empty, shows no totals and shows an error box. The trouble is that every reload that meets the same fault shows the same box again: after closing an editor, pressing F5, and so on. The user should be told once, when the list becomes unreadable. Later reloads that hit the same fault should stay quiet, and a good read should clear the state. The window should keep showing its empty, total-less state throughout.

Today `beforeLoad` resets `unread_` to false before every load. `reloadGrids` then sets it back to true on a failed read of PERCABE and calls `db::ShowReadFault` every time. That repeated call is the problem: the window cannot tell a fresh fault from one it already reported. I could add a separate "already told" flag. But `unread_` already means "unreadable at the last reload" if I stop clearing it in `beforeLoad`. So I'll move the reset into `reloadGrids`, where it is set to false only after a good read. On failure I take the old value with `std::exchange(unread_, true)`. If it was already true, I call `db().readFailureTold()` instead of showing the box. I also release the read lock on PERCABE before returning, and call `display()` so the empty totals show with the current flag. The declaration's comment should say "at the last reload".

The monthly statements window and the operations grid used by `DeedEditor` have the same pattern and need the same treatment. A test should check that two failing reloads give one box, that a good read between them re-arms the box, and that the totals stay blank while the list is unread.